Reading large coordinate files is slower than it needs to be. Loading a file first fills a buffer the size of the file with zeroes and then reads over it. If the file grew after it was measured, the buffer also grows in small fixed steps. The encoding check also reports too little. Callers cannot tell that a file is plain ASCII and needs no conversion, or that it holds no NUL bytes. So the reader converts text and searches for NULs that are not there. I want big files loaded and parsed faster, with the same results and the same file errors.

Today `readWholeFile` stats the file, raises on a directory, and resizes a `std::string` to `st_size`. That resize zero-fills every byte, and then `readUpTo` writes over all of them. For a file that grew in the meantime, the loop adds 65536 bytes at a time with another resize, which also clears, and reads into the new space. The clearing is pure overhead on large inputs. The fixed step also makes growth linear, so a file that keeps growing gets recopied many times.

A `std::string` cannot be given uninitialised storage, so I return a small owned buffer: a `std::unique_ptr<char[]>` plus a size, and a `view()` for parsing. I allocate one extra byte past the capacity, which leaves room for a terminator if a parser wants one.

To tell a grown file from a full read, I loop while the size equals the capacity. In each pass I read up to 64 KiB into a stack probe. If nothing comes back, the file ended exactly at its measured size and I stop. Otherwise I allocate `capacity * 2 + more`, copy the old bytes and the probe, then try to fill the rest. This way a file that did not grow pays for one empty probe read and no copy. An empty file works too: capacity is 0, the allocation is one byte, and the probe decides. I keep `readWholeFile` as a thin wrapper that copies the view into a string, so other callers keep working; they pay one copy, which is fine for them.

For the encoding check I add `ascii` and `holdsNul` to `EncodingCheck`. On the BOM path `ascii` stays false, which is harmless because that path is UTF-8 anyway, and I set `holdsNul` with a `memchr`. On the main path `ascii` is `!nonAscii`. I still need to confirm that `validUtf8` leaves `nonAscii` true when it fails early. It probably does, since the failing byte is above 0x7F. The early NotText returns keep the defaults. The coordinate reader then copies raw bytes when `ascii` is set and passes `holdsNoNul` to `RecordFields::split`. The benchmarks switch to the new buffer and free it outside the timed region.

Tests should check these cases:
- Empty files and files exactly at their measured size read byte for byte.
- A file appended to during the read is read whole.
- A directory still raises `PathFileAccessError`.
- `ascii` is true for pure ASCII, false for Windows-1252 and for BOM files.
- `holdsNul` spots a NUL past the first 4096 bytes.